The generated menu art cannot draw accented letters. The built-in 8x16 font has no accents, and labels are painted byte by byte, so a UTF-8 "é" comes out as two unrelated glyphs. Because of this the demo's French labels have to be misspelled, as in "General" and "inversee". Labels should show proper accents whether they are written in UTF-8 or in the game's Latin-1 code page, with each accent visibly different from the others. The demo's sound and option labels should then be spelled correctly.

Today `Label` in the menu painting code takes the text's size in bytes as its character count and draws each byte as a glyph of the built-in font. A UTF-8 accented letter is two bytes, so it is measured wrong and painted as two wrong glyphs. The font itself probably carries no accents anyway. That is why the demo's tables, `SoundSliders` and `OptionButtons`, fall back to unaccented French.

I plan to decode the label into code points first. A valid two-byte UTF-8 sequence becomes one code point. Any byte that does not start a valid sequence is kept as a Latin-1 character, so text already in the game's code page still works. I could swap in a font that has accented glyphs, but that is a heavier change. Instead I will overlay a small accent design on the base letter's glyph: grave, acute, circumflex, tilde, diaeresis and ring above the letter, and the cedilla below it. A table indexed by the code within 0xC0–0xDF shares its mapping with 0xE0–0xFF. Some codes in that range must get no accent: ×, ÷, ß, and letters like Æ and Ø. Centring has to use the code-point count. A code point above 0xFF falls back to '?'.

The test should cover several cases. Each accented letter must paint differently from its base letter. é, è, ê and ë must each differ from the others. The Latin-1 bytes "\xE9t\xE9" must paint the same as UTF-8 "été". For every menu art width, the demo's `lbl_sl_master` sprite must equal a freshly painted "Général" and must not equal "General". Finally, I will update the demo labels to "Général" and "inversée".